Two problems need fixing. First, the game should refuse a garbled or truncated core config file (spells, creatures, objects) the same way it refuses a missing one: name the file and end with an error. Second, when a battle asked for on the command line, or a playback log, cannot be set up, the program should exit with code 1 instead of 0, so scripts can see the failure.

Today LoadGameData only checks that each entry in g_gameDataLoads has a loader and what that loader returns. A damaged core file that the loader still accepts gets past that check. So before the loop I check the core files and call ShowFileLoadError with the first damaged name, which gives the same message a missing file gives. How the damage is detected lives in a separate helper, FirstDamagedCoreDataFile, declared in game/CoreDataFiles.h. That helper still needs a look to confirm it catches both garbage content and a file cut to a third of its size.

For the exit code, the direct-battle path and the refused-playback path each show their message box and then let the program wind down normally, so WinMain returns 0. Threading a return value up through the main loop would be awkward. Instead I add a global g_startFailed that those paths set, and WinMain maps a 0 exit code to 1 when the flag is set. Any nonzero exit code is kept as it is.

The tests should pin down three things: the named file and a nonzero exit code for each garbled or truncated core file; exit code 1 for a direct battle that cannot load; and exit code 1 for each refused log case.